The game has a lift whose cage stays still until its handle, the green pot found lying in the meadow, is let go inside the cage. Once that happens the cage rises. Nothing in the world tells the player this. The other puzzles each have a painted sign board explaining them, such as the lantern's, the tower's and the cart's, but the lift has none. We want a sign that the level maps can place, in the same style as the existing ones. It should show the handle set down on the cage floor and the cage going up afterwards, so players can work out the lift without guessing.

Sign blocks are drawn by small functions that first paint an empty board with drawBoard and then stamp a pixel picture onto it with b.draw. Each function is registered in kSignBlocks under a map character and a flag value. The comment says these blocks are drawn only in areas whose maps hold them, so registering a new one should not cost patterns in other areas. The lift has no such entry, which is why no sign can be placed for it. The fix is a new drawing function plus a new entry in the table. I'm not changing any existing sign.

The picture follows drawLanternSign: a board, then one stamp at offset (4, 5), with rows 24 characters wide so it is as wide as the lantern's. The left part is a cage outlined in '1' with 'b' inner walls, hung from a short 'b' rope above it. Inside the cage an arrow points down onto the handle, which is drawn in the 6/7/5 shades the green pot uses. To the right, a separate upward arrow shows that the cage rises. I'm giving the entry flag 0x0 to match the other boards. Only drawSignFoot and drawColumnBase use 0xC, and those are feet and bases, not boards. For the character I'm choosing 'h', for handle. I still need to confirm that 'h' is not already used in kBlocks or kSignBlocks and that no map already uses it for something else. Inserting the entry before the column blocks shifts the column entries within the table, so I'll realign the initializer.

Some things lie outside this file. The map of the area with the lift needs an 'h' cell, with a sign foot under it, and that map probably also needs the green palette indices. I'll check whether the colour values used here exist in that area's palette. A test should render this block and verify three things: the stamp stays inside the board bounds, the pattern lookup adds the new pattern only in maps that contain 'h', and areas without the lift keep the same pattern count as before.